When an extracted file's last sector in the disk image is shorter than expected, the warning "only X of Y bytes could be read" gives too low a count. The bytes of that short sector do reach the output file, so the warning should count them.

Today `readSectors` copies one sector after another into `dest`. When `readSector` returns fewer bytes than `unit`, it returns `done`, which is only the bytes of the earlier full pieces. The short piece's bytes are still in `dest`, though, and the extractor writes them out. Its shortfall message works from `got`, so it reports fewer bytes than the file holds.

I don't want to change what `readSectors` returns. The "whole pieces only" meaning is probably something other callers depend on. Instead I'll record `done + piece` in a member, `lastRunLength`, with a getter, and reset it to 0 at entry so that an invalid `n` leaves 0. The extractor will then base its count on that value minus `skip`, clamped at 0. A test should use an image with a short final sector and check the reported count, including the case where the short piece falls inside the skipped bytes.